When a drive queue holds a record whose amplitude, frequency or phase is NaN or infinite, or whose frequency gives a word outside 32 bits, the encoder fails with a bare ValueError or OverflowError from the interpreter. That error names no record and no field, and it gives no allowed range. Packing refusals already say which record and value are at fault and what the field must be. These numbers should be refused the same way, as a WordRangeError. Code that already catches ValueError or OverflowError here must keep working.

Today `write_drive_row` catches `py::error_already_set` around building each record's bytes. It only turns a `struct_error` that is not already a `WordRangeError` into a named refusal, through `name_refused_value`, and rethrows everything else. But the numbers of a drive word are converted before packing. The amplitude is scaled by 32768 and passed to `PyNumber_Long`, and the frequency and phase go through `frequency_word` and `phase_word`. Those conversions can fail first with the interpreter's own ValueError (NaN to int) or OverflowError (an infinity, or a frequency word too large). Such an error slips through untouched and tells the user nothing about which record failed.

I want a second namer beside `name_refused_value`. It looks at the record kind and picks the fields that get converted. PlayWave has `amp`, `attach_freq` and `attach_phase`, Frame has `freq`, and IncPhase has `phase`. For each field that is present, it reruns that field's conversion alone. The first one that fails with ValueError or OverflowError is the culprit, and it is named in the message along with its value and allowed range. The amplitude range comes from `word_fields::rule(Record::PlayWave, 4).range`. The frequency range quotes the current OUTSrate from config and states the round(freq / OUTSrate * 2**32) word formula. The phase only has to be finite radians. If the record kind has no such fields, or the conversion fails some other way, or no field reproduces the failure, I rethrow the original cause unchanged. That way I never blame the wrong field.

I redo the conversion instead of trying to carry the failing field out of the encoder. The encoder raises the interpreter's exception with no context. Re-deriving the field is cheap, and it only happens on the error path, so the encoder itself stays untouched.

To reuse the message plumbing, I generalise `raise_word_range`. It gains an exception class, defaulting to `WordRangeError`, and a verb, defaulting to "packing", so this path can say "converting said: …". While I'm there, I replace its hand-rolled fetch/normalize/set-cause code with the `take_exception` and `raise_from` helpers. Those helpers should give the same traceback and cause chaining, but that needs confirming. Existing callers keep their behaviour through the defaults.

Compatibility matters. Callers may already catch ValueError or OverflowError from this path, so the new class, `WordNumberError`, is registered in config with bases `WordRangeError`, OverflowError and ValueError. That gives it a place in the registry, so `reg().WordNumberError` resolves. The catch block in `write_drive_row` also needs an order. `WordRangeError` is rethrown first, which matters because `WordNumberError` is also a ValueError and must not be renamed a second time. Then struct errors go to `name_refused_value`, then ValueError or OverflowError go to the new namer, and anything else is rethrown. Both namers are `[[noreturn]]`, so the order fully decides which one runs.

Tests should feed NaN and infinite amplitudes, a NaN phase on IncPhase, an infinite or oversized frequency on Frame, and an infinite `attach_freq` on PlayWave. Each should raise `WordNumberError`, and the test should check that it is also caught as ValueError, as OverflowError and as `WordRangeError`. The message should name the record, the field and its value, and carry "converting said:". The cause should be the original interpreter exception. Existing struct-packing refusals should still read "packing said:", and an unrelated error should come through unchanged.